The web build's music drifts away from the demo clock. On the desktop, the sound device keeps the music in step with the timers. In the browser, nothing does. There is no point at the end of a run-loop turn where such a task can run, whether the turn is a desktop runOnce or a browser animation frame that fires due timers. I want the run loop to accept one piece of work that runs after every turn of either kind, including a frame where no timer was due. There should be none by default, and a test reset should clear it. The tests should pin down when it runs.

Today NSRunLoop has two ways to run timers. runOnce fires the earliest due timer and returns whether anything was left to run. fireDue(horizon_ns) is the browser's animation-frame turn: it fires timers that were already scheduled and fall due by the horizon, each at most once, and returns the count. Neither offers a hook. The page's music has to be re-checked against the demo clock every frame, and the only way to get that today would be to make it a repeating NSTimer. That is wrong for two reasons. It would take part in deadline ordering, and it would add to timerCount. It would also change the counts that fireDue returns and that existing tests assert. It would also only run when its own deadline came round, not after every frame.

So I'll add setAfterTurn(std::function<void()>) and store the hook in a private afterTurn_ member. Both turn kinds end by calling it if it is set. To keep runOnce and run from each doing that by hand, a private turn() helper seems right, with the hook call at its end. reset() must drop the hook along with the timers, or one test's lambda, capturing locals by reference, would outlive the test. The header comments on fireDue and reset need updating to say this. The web shell side installs keep_music_in_step as the hook. That function starts, seeks or silences the music against the audio context time.

One edge case matters here. fireDue must call the hook even when nothing is due, because a stall of the page or a seek still has to move the music. For runOnce I'll follow the existing contract: when runOnce returns false because nothing is left, that is not a turn, so the hook does not run. fireDeadline() on NSTimer looks unused now, so I can drop it, but I should check the other callers first.

In the run-loop tests I'll pin down three things. First, across three runOnce calls that each fire one timer, the hook runs exactly three times. It stays at three after a final runOnce that returns false with nothing left. Second, in the animation-frame test the hook appends "after". Its position in the recorded sequence shows it runs after all of that frame's call-backs, and before the timer armed during the frame fires in the next one. Third, a fireDue at a horizon with nothing due returns 0 and still records a single "after".